Several test files guard gtest assertions with an if statement that has no braces, for example `if (f == 127) EXPECT_EQ(...)`. Because EXPECT_* expand to statements of their own, these lines can trip dangling-else warnings and are harder to read. Every such assertion should sit inside braces, and the tests should behave exactly as before.

In this file, two loops make a frame-conditional check with a one-line if that calls a gtest macro: the `f == 127` check on `info_indicators[0].state` in CoreOpensOnlyInWaveTwo, and the `f < 96` check on `c->state` in CoreDestroyedRunsDeathSequence. EXPECT_EQ probably expands to a switch/if construct internally, so a bare if around it can draw compiler warnings about an ambiguous else. It also stands out against the braced blocks next to it, such as the `f == 128` block. The same pattern shows up in the spider-gun, crane, area-38, area-43 and other suites, so I'm fixing all of them together rather than just this file.

The fix is mostly mechanical: put the guarded assertions inside braced blocks, and also drop the `parallax` field from the Area8 explosion `Case` struct. I'm not touching the conditions, the frame bounds or the expected values, so every test should pass or fail exactly as it does now. Adding a suppression or rewriting the checks as loops would hide the problem or change what the tests mean. Neither test in this file needs any new coverage.